Result columns can currently be bound, resized, re-armed and overrun-checked by any code, and the class meant to restrict those operations to the owning statement restricts nothing. A column can be resized while the driver still holds pointers into its old arrays, or touched by a statement it does not belong to. Column sizes near the top of the integer range can also overflow the per-row byte count or produce buffer lengths that do not fit the driver's length type. I want these operations reachable only by the owning statement, with misuse reported as a library bug and size arithmetic checked.

Right now `AccessForStatement` is an empty class that `BoundColumn` inherits publicly. It carries a comment saying only the statement reaches the binding operations, but it enforces nothing. `associate`, `bind`, `resize`, `rearm` and `check_overrun` are all public virtuals, so any caller holding a `shared_ptr<BoundColumn>` can call them. The tests do exactly that: they call `resize` and `check_overrun` on a bare column. Nothing records whether the driver currently has the arrays bound. That means a `resize` after `SQLBindCol` replaces the arrays while the driver still points into the freed ones.

I'll turn `AccessForStatement` into a gateway of static functions and make `Statement` its only friend. `BoundColumn` moves the binding operations into its private section and befriends `AccessForStatement`. That makes the restriction a compile-time fact instead of a comment. An alternative is simply making `Statement` a friend of `BoundColumn`, but then every private member of every column is open to the whole statement class. The gateway keeps the surface to a few entry points where I can put checks. Private virtuals are still overridable, so the derived classes keep their overrides, just moved under private. In `BoundColumn_T_Base`, `bind` becomes protected rather than private, probably because a derived column still needs to reach the base implementation. `associate` stops being virtual, since nothing needs to override it.

Each gateway function other than `associate` takes the owning statement and first calls `require_owner`, which throws `LibraryBug("Column not associated with this statement")` when the column's `statement_` differs. A new `bound_` flag records what `bind` returned, so the Unsupported column, which returns false, stays unbound and can still be resized. `resize` throws `LibraryBug("Column must be unbound before being resized")` while `bound_` is set. `associate` clears `bound_` both on joining and on leaving a statement. Leaving is when the driver's pointers go away. I still need to look at how `Statement::unbind` and any rebind-after-resize path interact with the flag. If the statement resizes after binding without re-associating, that path will now throw and must unbind first. `associate` still throws "Column already associated" when moving directly between statements.

The accessors that are meant to be public, `bytes_per_row`, `visit`, `values`, `indicators` and `chars_per_value`, move into the public sections. Nothing outside the statement should lose access to reading results. For text and binary columns, `bytes_per_row` currently adds `sizeof(SQLLEN)` unchecked. I'll use `checked_add` from the size-arithmetic header. The constructors currently go through a signed cast, plus one for text, with `boost::numeric_cast`. They should use `checked_add` and then validate once up front, via `as_buffer_length`, that the byte length fits an `SQLLEN`. That way `bind` can reuse the same conversion and a column that could never be bound fails at construction.

Outside this header, `Statement` has to call `AccessForStatement::associate` in `associate_column` and in its destructor instead of calling the column directly. Its other binding, resizing, re-arming and overrun-check calls need the same treatment. The existing tests that poke columns directly will no longer compile. They need a fixture that connects to the fault driver, prepares and executes a query such as a VARCHAR(10) column with zero rows, and lets the statement drive the column.

The tests should pin down four things. Resizing to the same row count still only refills, so the value pointer seen through a visitor stays the same and `check_overrun` does not throw. Resizing a bound column raises the unbound-before-resize bug. Operating on a column through a statement that does not own it raises the ownership bug. A column size at the integer limit fails cleanly rather than wrapping in `bytes_per_row` or the buffer length.